The product management screen, the family editor and the spaces screen each read a stored "#rrggbb" colour with their own rule. They fall back to different blues and do not agree on which input is valid, so one family can show one colour on its filter chip and another in the editor's square. The editor's reader can even give a transparent or half-drawn colour. Text sizes are also hard-coded numbers on each screen. Stored colours should be read the same way everywhere, with one default, and text should use the application's shared type scale, so the screens look consistent.

Today the products screen has a private helper, colorDeFamilia, in its anonymous namespace. It accepts only "#" followed by exactly six hexadecimal digits and returns the blue 0x1E88E5 for anything else. The family editor has colorDeHex, which strips "#", prefixes "FF", parses whatever is left and falls back to 0x2563EB. The spaces screen has _parseColor, which strips "#", requires six digits and falls back to kAzulFijo. These are three rules with three defaults. An empty or malformed colour on a family therefore shows one shade on its chip in _ponerChips and a different shade in the editor's CuadroInicial. The editor's rule also lets input of any length other than six digits through, so the alpha byte can come out wrong.

The cause is that no shared reader exists, so each screen wrote its own. I want one function on AppColors, parse, that every screen calls. The default should come from the model rather than from each widget. The editor will seed its square from ProductCategory::kDefaultColor, so the fallback is one constant. On this screen the chip becomes Chip(familia.name, AppColors::parse(familia.color), ...), and colorDeFamilia and the QRegularExpression include go away. I could have promoted colorDeFamilia to a header, since it is the strictest of the three. But it would still carry its own hard-coded blue, and the spaces and editor code would need rewriting against it anyway. A single AppColors entry keeps colour policy in one place.

The edge cases need care because the three rules disagree. The local rule here rejects "abc123" with no "#", while the spaces rule accepts it. Short forms like "#abc", eight-digit values, empty strings and stray whitespace all need one clear answer, and opaque output is a must. I need to check what parse decides for a missing "#" before relying on it. Stored spaces data may lack the hash, and rejecting it would quietly turn those spaces blue. The fallback on this screen also moves from 0x1E88E5 to the shared default, and that visible change is intended.

Alongside this, the AppColors constants are probably becoming QColor values. Today the code wraps them, as in QColor(AppColors::muted) and QColor(AppColors::negative) in ArticuloDelegate::paint, and QColor::fromRgba(AppColors::paleIcon) in the printers screen. Those wrappers should go wherever the type changes, or some call sites will stop compiling. Hard-coded sizes such as AppFonts::font(16, 700) for the product name and 15 for the empty-state text move to named AppType roles. I need to confirm that titleSmall and bodyLarge map to the sizes the screen used before, so layout does not shift. The "Sin resultados" label currently sets its font through setFont and its colour through setStyleSheet. It can be built with etiqueta instead, using theme.listRow.subtitle, as the printers and spaces screens already do for their empty text. The object name, the centre alignment and the initial hide stay.

Other places still need a look: the spaces screen's header should drop _parseColor and kAzulFijo if nothing else uses them, and FamiliaEditor::kPaleta is leaving the editor, so its users need checking. The tab bar styling there moves to an application-wide rule keyed on the "barra" property, and that rule has to exist in the global stylesheet.

A test should pin down the shared parse. A valid "#rrggbb" gives that exact opaque colour. Empty, short, long and non-hex input all give the shared default, never a transparent colour. A family's chip and the editor's square agree for the same stored string. On this screen, a test can check that the chip named familia_<id> carries the parsed colour and that sinResultados keeps its object name, starts hidden and is centred.